For the last pair, the check that no landing can close a loop misses some landings. When a turn pushes one half of a vertical pair into a filled cell, the other half rests on that filled cell and the pair can land there. The check never tries that spot, so it can report that no loop closes when one would. Every such landing should be covered.

NoLandingClosesALoop tries every pair of neighbouring cells as a landing spot. It skips a spot unless one half has a filled cell directly under it. The held lambda checks this, but it deliberately ignores the cell under a half when that cell belongs to the other half of the pair. The idea is that a pair cannot rest on itself. That is right when the other half's cell is empty. It is wrong when that cell is already filled, because then the other half is lost on a block, exactly as the comment says landings lose halves. The upper half really sits on a filled cell there. Because the check skips that spot, a loop closing from it goes unreported.

The fix is to drop the exclusion and just ask GetKind whether the cell under either half is Empty. If the other half's cell is empty, GetKind says Empty anyway, so nothing changes for ordinary spots. The only difference is the filled-overlap case, which now counts as held. I also reword the function comment to say "filled cell" instead of "something". A test should set a block under a vertical pair's lower half where only the upper half on that block would close a loop, and expect false.